On the startup interface panel, a user who successfully tries a connection, then types into the port number field and deletes it again so the text matches the port in force, cannot use ACCEPT as if nothing had been typed. It should be. A port number edited back to the setting in force is no change. ACCEPT should save the settings with that port and hide the panel. Pressing Enter on that text is still a commit of the field and should dim ACCEPT, as any commit of it does.

Today a port number typed but not yet tried blocks ACCEPT, and the existing test AcceptAfterATypedUntriedPortSavesNothing pins that down. What I suspect goes wrong is that the panel treats any keystroke in INTERFACEP_PORT_NUMBER as a new, untried port. So typing "1" and then a backspace leaves exactly the text in force but still counts as an edit. ACCEPT then refuses, or saves nothing, although the port it would save is the one that was just tried. The scope program's communication page has the same rule for its port number and server fields, and I want both panels to behave alike.

The fix I prefer is to compare the field's current text with the text in force when ACCEPT runs, rather than tracking whether anything was typed. Clearing a dirty flag on every keystroke that happens to restore the text would be more fragile. Enter needs care. It is an explicit commit of the field, and a commit of the port dims ACCEPT until the next try. That rule should hold even when the committed text equals the old one, so the comparison must only apply to uncommitted typing and must not change what Enter does.

The test tries a connection, checks that ACCEPT is not dimmed, records the port text and deletes the settings file. It then types "1\b" and commits ACCEPT. It expects the panel to be hidden and the rewritten file to contain the PORT NUMBER line with the recorded port and a CRLF ending. A second round reconnects, types "1\b\n", and expects ACCEPT to be dimmed.